When a memo grows past 16 MiB in CP932, it can no longer be opened. For example, a long log pasted into the memo box over and over can get there. The next open shows an error and an empty memo, and closing that empty memo writes over the file, so the user loses the whole memo. Anything the memo box can hold should be readable again, whole, at the next open.

The read bound for MemoData.dat is kMemoText, set at 16 MiB, and the table comment calls that roomy because a long memo is some hundred KB. The box itself holds far more than that. Its limit is 16 Mi UTF-16 units, and when saved each unit takes up to 2 bytes: a double-byte CP932 character is 2, a CR LF is 2, and a surrogate pair becomes a single "?". So a full box can write close to 32 MiB. That file then fails the bound and the memo loses its contents on the next close. The fix is to raise kMemoText to 32 MiB and update the comment to say why.

I could cap the box at what 16 MiB allows instead. But that would cut memos that already save fine and would tie the box size to an encoding guess. The better way is to make the bound follow the box, with a static_assert beside the memo reader that kMemoText is at least twice the box's unit limit, so the two can't drift apart.

Tests should cover three cases. Repeated pastes past the limit should be cut with one beep and still read back whole. A full box of double-byte characters should open whole, and so should a file with more characters than the box holds. Typing at the end of a full box should beep, while Backspace still works. I also want to check that typing into a large memo stays fast.